The installer's helpers all sit directly in the `installer` namespace, whatever module they come from. This includes the print service's script-file helpers under `installer/ui`: the conversion-mark reader, the script file locator, the follow-up command line builder and the WIN.INI printer parser. A flat namespace hides which module owns what and invites name clashes as the code grows. These helpers should live in a namespace that matches the ui module, as the script and startup helpers are getting their own. Their behaviour must not change, and their tests must still build and pass unchanged in substance.

Today the print service tests sit inside `namespace installer { namespace { ... } }`. They call `TakeConversionMark`, `LocateScriptFile`, `FollowUpCommandLine` and `ParsePrinterDevice` unqualified. They also name the types `MarkedFileName` and `PrinterDevice` bare. That works only because the print service declares everything straight in `installer`. I am about to wrap the print service's source in `installer::ui`, and the header has to follow with the same namespace. Once it does, none of those unqualified names resolve from the test's namespace any more, and the test stops compiling.

The code suggests a shortcut: put `using namespace ui;` inside the test's namespace and leave every call alone. I don't want that. It pulls the whole module back into the flat space the move is meant to leave, and it would hide accidental clashes with the script and startup helpers. Those are moving into `installer::script` and `installer::startup` at the same time. So I qualify each call with `ui::`. Because the tests already live inside `installer`, `ui::` resolves to `installer::ui` without spelling out the outer name. That keeps the lines short, which matters in these long `EXPECT_EQ` calls.

Argument-dependent lookup would happen to find `ParsePrinterDevice` once its argument is a `ui::PrinterDevice`. It would not help `LocateScriptFile` or `FollowUpCommandLine`, which take only strings and numbers. I'd rather be explicit everywhere than have some calls resolve by accident. So both `PrinterDevice` and `ParsePrinterDevice` get the `ui::` prefix too.

The conversion-mark test declares its result as `MarkedFileName`. For that type, and for `TakeConversionMark`, I add using-declarations at file scope, right after the include. An unqualified name inside `installer` still falls back to the global scope, so the bare type name keeps working in the loop. The call itself I still write as `ui::TakeConversionMark`, to match the other tests. The declarations are narrow, so they bring in only the two names and not the namespace. The language tests get the same treatment with a using-declaration for `DialogTemplateNameSet`.

Beyond this test, every other caller of these helpers has to be checked. That means the main dialog code, the print menu handling, and whatever runs the follow-up program. Each of them needs the new qualification, or the build breaks there. The header and source must agree on the namespace exactly, so the declarations and definitions link. The anonymous namespace in the source, with constants like `kDeviceMax` and the `PageLayout` class, now nests inside `installer::ui`. That is fine, since those stay internal either way.

The tests should pin down that nothing but the names moves. Every expected value stays as it is. That covers the conversion-mark cases, the locations for disk one versus later disks, including a drive letter written in the key. It covers the follow-up command lines for three disks and for a single disk, with and without the install directory appended, and the double blank kept in the arguments. It covers the valid and invalid WIN.INI printer strings. If any of these changed while only the namespace changed, the move would have altered lookup somewhere, for example by picking up a different overload. Identical expectations are what show that it did not.